The timed lock's time-out is not reliable. A `Lock(timeoutMs)` call should give up after roughly `timeoutMs` of real elapsed time, whatever the system clock does and on every platform. Today it relies on the standard library's timed recursive mutex, whose timed wait may not honour that. Recursive locking by the holder, the infinite wait, and the `lock`/`try_lock`/`unlock` forms must keep working.

`TimedMutex` currently wraps a `std::recursive_timed_mutex`. `Lock` either blocks or calls `try_lock_for` with the millisecond count, and the lowercase methods forward straight to that mutex. How long `try_lock_for` really waits is left to the library. Some implementations probably measure it against a clock that can be adjusted, or otherwise stretch or cut short the wait, and I can't enforce "real time" through that interface. So I'm building the recursion myself. A plain `std::mutex` guards an owner thread id and a depth counter, and a `condition_variable` is notified when the depth drops to zero. Waiters use a predicate-based wait bounded by a steady-clock deadline, which covers spurious wake-ups.

The cases to get right are these. A zero time-out must try exactly once. `kInfinite` must wait without a deadline. A re-entrant `Lock` by the owner must only bump `depth_`. `Unlock` must clear the owner and notify only at depth zero. `lock` and `try_lock` become thin calls to `Lock()` and `Lock(0)`, so the std lock wrappers share one path. Tests should show that a second thread's `Lock(n)` fails after about n ms while the lock is held, succeeds once it is released, and that nested locking and unlocking by the owner still balances.